When a demo is playing, paging forward or back through the telegrams or resetting the document leaves the demo running. Other window commands already end a demo first. Paging and reset should end it too, so the demo never keeps playing against a page that has changed.

Today Trainer keeps stopDemo() private, behind the rule that any command but stop, demo and pause ends a running demo first. Paging and reset are not Trainer commands, though. The front end probably goes straight to the document's previousPage, nextPage and reset, so the demo goes on playing, with DemoMode and the serial dot/dash flags left set. I'll add previousPage(), nextPage() and reset() to Trainer. Each calls stopDemo() and then forwards to document_. I'll also make stopDemo() public so a front end can call it before any other control it handles itself. The header comment will carry the rule: every command but RX STOP, デモ送信 and 一旦停止 ends a demo first. The front end's call sites still need to move to these methods. I still need to check them.

The existing language-switch test grows into a loop over switchLanguage, nextPage and reset. Each pass starts a demo, checks that Mode is 1, then checks that receive() is no longer running, DemoMode is 0 and the serial flags are cleared. Because the loop ends with reset, the telegram number should be back at 1.